Job results are one-byte codes defined in the job header under job-specific names (kJobDone, kJobCancelled and the rest). Other layers also need to speak about outcomes. Jobs should instead report the shared outcome codes from the platform layer, so every caller, including the CLI still export, uses one vocabulary.

The job header defines its own constants: kJobDone 0, kJobFailed 1, kJobCancelled 2, kJobCardRemoved 4 and kJobDeviceLost 8. JobContext::CheckCancel maps queue messages onto them. JobRunner::Cancel, the data load job, the still export and the CLI all compare against them. I want the job header to include platform/Outcome.h and drop its own constants. It keeps only a comment that lists the shared names and says 8 also means an unsupported backup model for the analysis. Everything then uses kDone, kFailed, kCancelled, kCardRemoved and kDeviceLost. I keep the uint8_t return type and don't switch to an enum class, because the modal codes 2 and 4 and the format job's success flag rely on these raw byte values. The shared codes must therefore keep the same numbers, and I should check that.

In RunStill the exit mapping stays as it is. A modal result of 2 or a cancelled job returns 130. Done returns 0. Anything else returns 1. Every use of the old names has to move together: the CheckCancel comment, the checkpoint table test, the progress dialog tests and the still job tests. Tests should still confirm that cancel gives 2, card removal gives 4, and an empty or unrelated queue gives done.